When Quexel cannot create one of its first files, the error message adds a note about the user folder. In that note, a user folder whose name has letters outside Latin-1 is not shown as it really is, though the startup notice for the same folder shows it correctly. Both messages should name the folder exactly, so users can find it. The write check on the folder should also test the real folder, not a display form of its name.

Today there are two forms of the same text. UserFolderNotice builds a QString from shownPath(folder) and the problem, and CheckUserFolder shows it through dialogs::msgBoxText. UserFolderMessage only passes that QString through fromQ to give a std::string. CreateOnce in another file joins that string into its own std::string and shows it with dialogs::msgBox. The trip through std::string is probably where letters outside Latin-1 are lost, since elsewhere fsName gives a Latin-1 form with "?" for other letters. Instead of fixing the narrow path, I will keep one builder that returns a QString. It takes the name UserFolderMessage, so callers get the full-text version under the name they already use. CreateOnce then builds its text as a QString and calls msgBoxText. CheckUserFolder switches to the same name. The text stays the same apart from where the line wraps in the source.

UserFolderProblem names its QTemporaryFile template with shownPath. That is a display helper, so the file it tries to create may not be in the real folder. I will build the template from the path itself with QString::fromStdString on path.string(). How that conversion handles non-ASCII names on each platform still needs a look. A test should use a user folder whose name has letters outside Latin-1 and a folder that cannot be written. It should check that both messages contain the folder name unchanged, and that the probe reports "It cannot be written." only when the real folder refuses the file.